The mixer publishes its voice table and its ramp length and reciprocal as plain global variables, so any code, tests included, can read or overwrite them directly, even replacing the whole table byte by byte. That makes the mixer's state hard to reason about and ties every caller to how it is stored. The mixer should own this state privately and offer a narrow interface: reach one voice by number, learn a voice's number, clear all voices, and read the current ramp length. The mixer tests must keep checking exactly what they check now, through that interface only.

Today the mixer tests use the table directly. They write `voiceTable[0]` to set up a voice and to check its state afterward. They use `std::memcpy` to load a whole set of random voices into the table and to copy the mixed results back out. They loop over every voice with a range-for to change its levels or clear `currentLeft`. `expectSameVoices` takes two pointers, one of which is always `voiceTable`. The empty-sample test takes `&emptySample` as an object's address. All of this depends on the table being an `extern` array visible in the header.

I am moving `voiceTable`, `rampFrames` and `rampReciprocal` into the mixer source's anonymous namespace. The header will declare accessors in their place: `voiceAt` for 0..255, `voiceIndexOf`, `clearVoices` and `mixRampFrames`. Once the array is hidden, none of the test's array-level idioms compile: there is no `sizeof`, no memcpy target and nothing to range over. Single-voice uses map directly onto `voiceAt(i)`, which returns a reference, so assignments such as `voiceAt(64) = voiceAt(0)` and `Voice& v = voiceAt(0)` keep their meaning.

For the bulk copies I will add two small test helpers templated on the array size. One copies the first N voices in from a `Voice[N]` and the other copies them out into one, each going through `voiceAt`. I could instead have the mixer return a pointer to its array, but that would bring the global back under another name and defeat the point. Copying voice by voice costs nothing that matters in a test, and it keeps the exact amount copied tied to the caller's array, as `sizeof` did before.

`expectSameVoices` then only needs the expected array, because the other side is always the live table. It will read `voiceAt(i)` for i below `kMixedVoiceCount`, comparing the same seven fields as before. The range-for loops become index loops up to `kVoiceCount`, so they still touch all 256 voices: random levels are still drawn for each one in the same order. That matters, because `calls()` is a shared random stream and the portable and SIMD runs must draw identical sequences. The empty-sample test will use `emptySample()`, which now appears to be a function returning the sample's address. I still need to check its declaration.

Other places change along with this. The sequencer hand-over tests, the stream tests, the benchmark and the module fuzz checks all switch to `voiceAt`. The benchmark resets the table with `clearVoices` instead of memset. The stream test reads `mixRampFrames()` rather than the two ramp globals, and no longer checks the reciprocal directly. `clearVoices` must leave each voice with its own `index` and a `stepWhole` of 1, because the stream test expects `voiceAt(200)` to look like that after opening output. That probably means the output setup now calls `clearVoices`, which I should confirm. The mixer source needs `<cstring>` for the memset.

Tests should keep pinning what they pin now. Only the first 64 voices are mixed, and a zero-frame call leaves voice 63's position untouched. An empty or inconsistent sample ends its voice. Every set of mix loops gives the same bytes and the same voice state as the portable loops. Silent voices advance exactly as audible ones do. If these all pass unchanged through the accessors, the encapsulation has not altered behaviour.